When the load history cannot be queried for a reason other than a retryable one, process_csv treats the CSV file as faulty: it counts it as failed and moves it into the error folder. That is wrong, because the file itself may be fine and nothing about it is known. Such a file should stay where it is. The pass should end the way it does when a set-up statement fails, so that exactly-once loading is never put at risk.

Today, when the history lookup in process_csv returns an error, retry_cause decides first. If it gives a cause, the file stays for a retry. Otherwise the code calls load_metrics().failed() and move_away with faulty=true, which puts the file in error_folder. But this failure belongs to the history query and not to the file. Without the history we cannot tell whether the content is attached already, so judging the file is unfounded. Retrying file by file is not right either, because retry_cause has already said no.

So I log an error saying the file stays because the load history cannot be read, and I return fail(std::move(holder.error())). That propagates the statement's error, probably MarlExecution, just as a failed set-up statement does. The metric is no longer bumped. The header comment for process_csv needs updating to match. A test should check that on a non-retryable history error the file remains in place, nothing reaches error_folder, the failed count does not change, and the call returns that same error.